The verify command can check a different file from the one the tool actually reads and writes. Paths with non-ASCII names in the ANSI code page may be misread, so files are reported as missing or different when they are in place. Verify should compare exactly the files that the tool's file calls open, and path conversion must never throw.

Today RunVerify builds both source and destination as user spellings with HostSpelling, then hands those strings to HostPath for CompareFiles and DigestOfFile. On Windows, HostSpelling converts from ANSI to UTF-8 through ConvertText, and if that fails it falls back to the raw seam bytes via value_or. The string is then reinterpreted as a path, probably as UTF-8. A seam path holding bytes that convert badly can therefore name some other file. The user spelling is for display. It is the wrong thing to open files by.

I'll add a pure virtual HostPathOf to HostPlatform that returns a std::filesystem::path for a seam path and never throws. On Win32 it calls MultiByteToWideChar with CP_ACP and flags 0, so no byte is refused, and it returns an empty path for empty input or a failed conversion. Posix wraps NativePath, and FakeHost returns the string unchanged. Verify keeps HostSpelling only for messages and uses HostPathOf for both compared paths and the digest. A test should check that an ANSI-only file name verifies as in place.